Writing to a path that is a dangling symbolic link replaces the link with a regular file instead of creating the file the link points to. A loop of links is not refused either; the write probably replaces the link too. Output written through a link should always land at the link's final destination, creating it if it is missing, and the link should survive. A link loop should fail with the system's reason and leave the link in place.

Today the AtomicFileWriter constructor checks whether the path is a symlink and, if so, sets writtenPath_ to weakly_canonical of it. For a dangling link, canonical resolution fails at the missing final component, so the result is just the canonical folder plus the link's own name. The writer then renames its temporary file over the link itself, and the link is lost. A loop fails to resolve too, and writtenPath_ stays path_, so the link is probably replaced there as well. I'll follow the link chain by hand with read_symlink while symlink_status says it is a link. A relative target is resolved against the current link's parent_path, not the working directory. I'll stop at the first non-link, whether or not it exists. I'll cap the chain at 40 hops, and on a read error or the cap I'll throw FileError "Cannot create file" with the reason from the error or from ELOOP, so the message reads like the system's own.

The header comment should say a dangling link gets its file created. The test needs a two-hop chain whose last hop is relative and dangles. It should check that the first link is still a link and that made.dat holds the content. It also needs a two-link loop, checking that the error mentions "symbolic links" and that loop.a is still a link. The final entry count grows from 4 to 9, which pins down that no stray temporary files are left.